The tests that prove an interrupted copy is truly continued, rather than written anew, mark the kept part by changing its first bytes. The copier's check before a continue now looks at that region, so the mark makes the partial copy look foreign and the tests no longer prove anything. The tests should mark a byte the check skips, for any kept size.

As I understand the copier's check before a continue, it compares the first and last 1,000,000 bytes of the kept part and sixteen samples of 4096 bytes spread evenly between them. The engine resume test overwrites the head of the cut-off target with 'x', and the existing-target tests build a kept part that starts with 'x' bytes. All of these marks fall inside the compared head, so they no longer show that a continue kept the bytes. I will add a shared test helper that finds an offset the check skips. It starts one past the first chunk, steps by 997, stops before the last chunk, and avoids every sample window, whose start is keptSize / 17 * i. It returns 0 when no such offset exists. Offset 0 is always compared, so 0 works as "none", and each test asserts it is not 0.

The offset has to be computed, not fixed. The engine test's cut happens at run time, and the sample positions depend on the size. A second helper flips one byte in place and puts back the file's last-write time. The time must stay as it was, because the matching time is what marks the file as a copy to continue. The kept parts need to be larger than two chunks, so the sources grow to 4,500,000 bytes with 3,000,000 bytes kept, and the expected sizes in the dialog change to match. Each test then expects exactly one flipped byte in the finished file.